When a stored procedure is prepared, a failed commit of pending work is silently swallowed, so the caller never learns that earlier changes were not saved. An input value set under a name the procedure does not have is quietly dropped. Both failures should surface to the caller, with a clear error naming the procedure and the unknown parameter.

Right now `Preparar` calls `commitRetaining` on an active transaction inside a try block that catches `ErrorBaseDatos` and ignores it. The comment there assumes the failure will show up again at execution, but nothing ties the two together. The pending work may simply be lost while the procedure runs and commits over it. I'm dropping the catch so the exception propagates and the caller reports it. This matches how `Commit` in the dataset code is moving toward rethrowing instead of returning quietly.

In `Ejecutar`, inputs are bound by looping over `m_entradas` and reading `m_valoresEntrada.value(e.toUpper())`. Any key in `m_valoresEntrada` that matches no catalogue parameter is never read. A misspelled name therefore runs the procedure with that parameter left unset. I'll check every key against `m_entradas`, case-insensitively, before binding. On a mismatch I'll throw `ErrorBaseDatos` of type `Parametro` with a message naming the procedure in upper case and the key. The check belongs after `Preparar`, because `m_entradas` is only filled from the catalogue then, and before the binding try block so nothing runs.

Tests should cover three things: a commit failure propagating out of `Preparar`, an unknown name raising the error, and a correctly named input with different case still passing. Callers that relied on the swallowed commit error probably need a look.